Closing the main window, or choosing Exit from its menu, leaves the other windows (Form2, Form3 and the dialog) open. The program keeps running with no main window behind them. Closing or exiting the main window should close every window and end the program.

Right now Form1::Form_Unload does nothing but ignore Cancel. exit1_Click only unloads Form1 itself. Any secondary form that is loaded, such as Form2, Form3 or Dialog1, stays alive after the main form goes. That probably keeps the application running with orphaned windows. The fix is to have the main form take the others down with it. In Form_Unload I unload Form2, Form3 and Dialog1, and I add a comment saying the program always ends with the main window. In exit1_Click I also unload Form2 and Form3 before Form1. I could rely on Form_Unload alone, since unloading Form1 runs it. Still, making the exit path explicit keeps the order clear.

One edge case needs a look. Unloading a form that was never loaded must be harmless, and it must not create the form only to destroy it. I should check that forms::unload behaves that way. The Cancel parameter stays unused, so the main form cannot refuse to close. A test should load the secondary forms, unload Form1 by both routes, and confirm that none of them remain loaded.